Timed playback catches up after a stall. If the machine pauses, or the process is stopped for a second, playback then makes every missed step, one per loop wake, until it is back on schedule, so the frames race past. After a stall, playback should go on at its normal rate from where it is.

Today `about_to_wait` places the n-th step of a run at `run_start` plus n intervals. It makes at most one step per tick, whenever that step is due. This absolute schedule keeps the rate over a run even when ticks come a little late. The cost shows after a long stall: every step the stall missed is already due, so the following ticks step back to back until `run_steps` catches up. I keep the absolute schedule for small lateness. When the tick time is more than one interval past `due`, I restart the run at that tick: `run_start` becomes the time of the tick and `run_steps` goes back to zero, after the step is made. The next step then lands one interval later. I read `now()` once and use that time both for the comparison and for the new start.

The bound is strict. A tick exactly one interval late keeps the old schedule. The doc comments on `Playback` and on `about_to_wait` in the header need rewording to match. Existing tests that tick at t0 + 350ms, or 70ms late at 30 fps, would now restart the run, so I change them to lateness under one interval. A new test should stall step 30 by 1s, by 10s, and by just over and just under a 60 fps period. It should check that the steps after the stall come one interval apart rather than in a burst, and that they keep their times when the stall is just under a period.